The file-dialog description struct is called a "spec", and so is its member, yet the word says little about what it carries. Rename it so the name tells readers it holds a dialog's kind, title, filter and default extension. Every user of it should follow. Behaviour must not change.

Today the root builds its open and save dialogs by handing a TFileDialogSpec to TFileDialog, which stores it as FSpec and reads Kind, Title, Filter and DefaultExt from it in Execute. "Spec" is vague, and the same word turns up for unrelated things. One example is the BMP test's case field, which holds a TBmpFixture's header fields and pixels. I want the struct named for what it is: the dialog's properties. A short comment on the struct will say so.

This is a pure rename. The struct and its TFileDialog member become TFileDialogProperties and FProperties, and the constructor parameter follows. Each use in Execute changes, including the followFilter lambda that reads DefaultExt. OpenFileDialog and SaveFileDialog need their constructor calls updated, and clang-format will probably rewrap the save call. I'll also rename the BMP test's field to bmp so it no longer reads like the dialog struct. Nothing in behaviour moves, so there is no new test. The existing build and tests only need to compile and pass.